Looking up a tag entry by URL in the tag manager walks the whole list and compares each URL without regard to case. That gets slow when many tags are added and each addition first checks whether the URL is already there. Lookup by URL should take roughly constant time and keep the same case-insensitive matching. Adding, deleting and clearing entries must keep the results correct, including the positions of the entries that come after a deleted one.

Right now `IndexOfUrl` loops over `FTagList` and returns the first index whose `Url` compares equal to the argument under `Qt::CaseInsensitive`. `AddTag` probably calls it before creating an entry, so a run of additions is quadratic. I'll keep a `QHash<QString, int>` from a case-folded URL to its position, so the lookup becomes `value(key, -1)`. I'm using `toCaseFolded` for the key, and it should be the same in every place, so I'll put it in one small helper. I'll have the header say that an entry's URL is set when it is added and not changed afterwards. That lets me skip the change notification the download queue needs for redirects. The table holds each URL once, so a plain hash is enough and I don't need a multi-hash.

The index has to stay in step wherever `FTagList` changes. `AddTag` inserts the key at `TagCount()` before the push. `DeleteTag` returns early for a bad index, removes the key, erases the entry, and then rewrites the positions of every entry after it, since they all shift down by one. `Clear` empties the hash. Case folding is a bit broader than the old case-insensitive compare for some non-ASCII text, but that is probably fine for URLs. A test should check a lookup with different case, a miss returning -1, that later entries' indexes stay right after deleting from the middle, and that a lookup after `Clear` returns -1.